The access window builds its list query inline by pasting the company id into the SQL text. That keeps SQL about `access` spread across window code and outside the store that owns that table. Access queries should live in one place and take the company id as a bound parameter. Other checks also need to ask whether a user already has rights on a company.

Today AccessStore in this header offers only rightsOf and administers. TfrmAccess::Load writes its own SELECT joining wp_users and access and formats the company id into the text with arg(). The cost centre window does the same. So the statement lives in the UI layer, and the id travels as literal text rather than as a named parameter. I am giving the store a listOf(companyId) that returns a ListStatement, which is the lines plus bindings that loadList can take, binding :company. I am also adding hasRow(userId, companyId) for the access windows, which probably need it to refuse a duplicate row when adding a user. I could have returned a live Query instead, but the list window owns its query and its navigation, so handing over only the statement fits loadList better.

The header now has to include db/Query.h for ListStatement. The comment needs to cover the access windows as well. The SELECT's column list must stay exactly as the grid expects it. Tests should check that listOf returns only the given company's rows with user_login and user_email joined in. They should also check that hasRow is true only for an existing user-and-company pair.